Every block, marker, plot and screen routine first asks whether the file in use sits in an open slot. Today each one asks the plotting helpers. But whether a slot is open is a fact about the file table, not about drawing. The same check should be one shared question that every entry point asks the same way. Then the guards cannot drift apart and non-plot code can use the check too. Behaviour must stay exactly as it is now.

Right now RefreshPLOTBLOCK, CLEARBLOCK, ResetLastBlock and REFRESHBLOCK each start with plot::isOpenSlot(TheFileInUse). So do the block-window, marker, overlay, mouse, time/date, width, data-bar and title routines elsewhere. If the slot is closed they return early. This guard comes before any FileSHORTS[f], BeginBlock[f] or EndBlock[f] access. So it is really the bounds and open-state check for the file arrays, yet it sits in the plot namespace. I want one slot-open predicate that lives alongside the file state, and I want every caller switched to it together. That leaves one answer to the question, with no plotting dependency.

I could keep plot::isOpenSlot as a thin forwarder, but then two names mean the same thing and new code would pick either one. So I replace every call site in this pass. Other callers still need a look before the old helper can go. The new predicate has to keep the current semantics exactly. An out-of-range index such as a negative or too-large TheFileInUse must be rejected, as well as a closed slot, because the later array indexing relies on it. Nothing else in these functions changes. The window-existence checks, the FileSHORTS[f][2] state tests and the prefsArray conditions stay as they are. A test should pin that each entry point returns without touching windows or block state for a closed or out-of-range slot, and proceeds as before for an open one.